In the listing window, the questions before deleting a record, overwriting it with an edit, or starting mass modifys only ask "OK to...?" and never say which sighting they mean. The user can answer Yes for the wrong record. Each question should name the sighting it acts on.

Today Delete asks "OK to DELETE this record?". WriteSingle asks "OK to write modified record to disk?". Edit asks "Do you want to do mass modifys?". None of them names the record in slot k. Mass modify is the worst case, because Yes writes the last edit's changes straight over this record without opening the editor. I want one helper that builds the naming lines and is declared next to the comment helpers. It takes plain strings and a quantity, not a SightingRecType, so a test can call it directly. It gives the species on one line, then place, date and quantity joined with "  --  ", then the comment trimmed and quoted when it is not blank. A comment longer than 40 characters is cut and ends in "...". Lines are split with "\n\r" to match the existing Confirm text.

The listing logic still has to turn a slot into those strings. I would get them from Texts(k, false) and add the state after the place, unless it is empty or "..". That way two places with the same name are told apart. The test should pin down a blank comment, which adds no line. It should also check that a comment of exactly forty characters stays whole, while a longer one is cut with "...", and that the species is trimmed.